The animation clock is a process-wide global. Callers reach it through a static "current" lookup and must remember to free it when the windows close. Each window should instead run its animations on a clock the program owns and passes in. Code that checks or drives animations should find that clock through the window's view, so no global lifetime has to be managed.

In this helper file, RunningAnimations asks rt3d::TAniThread::Current() for the clock and returns its Count(), or 0 if there is none. WhenStill polls it every 100 ms, together with TexturesInProgress(), until the opening zoom and the texture loading are done. Elsewhere the clock is moving onto the scene root. RunViewer makes it with CreateQtAnimationPlatform, TMainWindow takes it by reference and sets it on the root, and the viewport's CatchUpAnimations reads FRoot->AnimationClock(). Once that is done, the global Current() is no longer where the window's clock lives, so this count has to come from the window it waits on.

RunningAnimations therefore takes the TMainWindow and reads viewer.View()->Root()->AnimationClock(). I keep the null check that gives 0. Passing the viewer is simpler than keeping a separate pointer to the clock, because WhenStill already has the viewer. A test should confirm that WhenStill still waits out the opening zoom and returns only when that root clock's count reaches 0.